Today, entering the same guest-visible name twice in the ELF loader's host table is silently accepted, and the later entry replaces the earlier one. A test even asserts this. It hides mistakes, such as two modules both providing "fopen", or a function and a data symbol colliding. The wanted behaviour is that any repeated name stops start-up with a single fatal line naming it. This applies whichever way the name was entered: host function, native symbol address, or host data. The loader must still find registered names and return zero for unknown ones.

Right now RegisterHostFunction, SetHostSymbol and SetHostData all write into the host table, and a second entry under the same name overwrites the first. The existing test LaterRegistrationOfANameWins locks that in: it registers "fopen" twice, expects two different addresses, and expects FindHostSymbol to return the second. That is the policy I want to reverse. Every name should have exactly one answer, and a second entry is a programming mistake that should surface before any guest code runs. Quietly picking the last one lets a collision go unnoticed until something misbehaves in the guest.

In the loader I will add one helper, RefuseSecondEntry. It reports through platform::FatalF with "[ELF FATAL] Host symbol registered twice: <name>" followed by a newline. All three entry points will check the name first and call this helper, so the rule holds no matter which path a name comes in by. I prefer one shared fatal path over per-function errors or return codes. Callers such as RegisterTesselNatives have no sensible recovery, and a single line in a consistent format is easy to match in logs and tests. Splitting the Tessel names into constants, which that file's TesselNativeNames now returns, probably helps other code spot overlaps, but that needs a separate look.

For tests, I will replace the old test with one that checks the positive lookup and the zero result for an unknown name. A death-test fixture, HostTableDeathTest, will then cover the mixed cases: function+function, function+native, native+data and data+function. Each case expects exactly that message, anchored at both ends, so no extra output slips through.